The completion search in the block-conflict helper can only move whole class lessons through the conflict machinery. Outside code can't ask which member grids a lesson touches, which of those belong to classes, how many grids exist, or whether a block may be moved at a slot. A new kind of move, probably single-block moves counted apart from clash moves, needs these answers from outside the class.

Today each LessonView in BlockConflicts keeps grids (every member's Cm) and, beside them, grid_ids numbered for grid_changed_. Movable(index, d, h, n) checks the per-day movable bits, which say where every member has Mv. All of this is private, so only the conflict search itself can use it. I want a caller, probably the completion code that now reports clash moves and plain moves separately, to reason about a single block: which grids it would disturb, how many grid numbers there are in all for sizing its own bookkeeping, and whether the block is open at a slot. So I expose GridIds, GridCount (the size of grid_changed_) and Movable as public const accessors instead of duplicating member traversal outside.

Callers also need to tell class grids from teacher or room grids, for example to judge class gaps apart from others. The simplest way is to count classes while building. That only works if VisitAllMembers visits the classes first, so grids begins with the classes'. That order needs confirming. In the constructor I bump class_grids when the visited member's decayed type is ClssType, and I add a 0 to the aggregate initialiser in field order. A test should check that ClassGridCount matches the class count for a mixed lesson, that the first GridIds entries are the class grids, and that Movable agrees with Mv across all members.